Calling exit on an application handle before the event loop has been set up, or shutting down an application whose loop was never created, dereferences a loop that does not exist yet and crashes. An early quit request should simply do nothing, and shutdown should work whether or not a loop was ever made.

Right now `ApplicationHandle::exit` always posts its finishing closure through `core->loop->post`, and `App::shutdown` always calls `core->loop->close()`. Both assume the loop already exists. A handle can probably reach `exit` before the loop is built, and an app can be shut down after a failed or skipped startup, so `core->loop` may still be null in either place. In `exit` I check `core->loop_ready` with an acquire load and return early when it is false. The acquire matters because `exit` can be called from another thread: it must see the loop pointer that was published before the flag was set. Before the loop exists there is nothing to quit, so doing nothing is correct, and there is no queue to hold the request for later.

In `shutdown` a plain null check on `core->loop` is enough, since it runs on the owning side. I need to confirm that `loop_ready` exists on the core and is stored with release right after the loop is created. Tests should cover calling `exit` before startup without a crash, and shutting down an app that never created its loop.